The dbtool test carries its own popen loop to run the tool and read its output and exit status, and it uses the old temporary-directory helper. Other test files repeat the same command-running code with small differences: one reports the exit status, another appends it to the output. I want the dbtool test to use the suite's shared way of running a command and its shared temporary folder. Then all tests capture output and exit codes the same way, and this test no longer depends on the old directory class. Its expectations must stay exactly as they are.

Today `Tool` builds the command line from `BRINE_BIN_DIR`, or "." if that is unset, then opens a pipe with `::popen`, reads it 4096 bytes at a time into a string and closes it with `::pclose`. If the caller asked for a code, it stores `WEXITSTATUS` when the child exited normally and -1 otherwise. If `popen` fails, the loop skips reading and the status becomes -1. The interop tests have a near copy of this, named `RunCommand`, that returns no code and instead appends "<exit N>" to the output. Two copies that differ in small ways are the real problem, so I want one helper that both files include.

The shared `RunCommand` in "Command.h" should take the command string and an optional `int*` for the exit code. With that, `Tool` shrinks to building the path and passing the call on, and its default `nullptr` argument still works for the calls that ignore the code. I'll have to check that the shared helper keeps the contract this test relies on: a normal exit gives its status, anything else gives -1. The seek assertions need exactly 0, 1 and 2. Once the pipe code is gone, `<cstdio>` has no use here, so it goes. `<cstdlib>` stays for `getenv`.

At the same time I'm moving from `CTempDir` to `brine_test::TempFolder`. The `/` operator on the new folder probably yields a `std::filesystem::path` rather than a `std::string`. `engine.Create(dir / "log", ...)` should still work, and the other files rely on a path converting to a string when they initialise one. String concatenation is different: `"dump " + dir / "log.dbf"` only compiled because the old `/` returned a string, and `std::string + path` will not deduce. I'll compute `log = (dir / "log.dbf").string()` once and concatenate it.

That also fixes something odd in the current calls. `"seek " + dir / "log.dbf T_DT_TM 2024"` passes the tag and key as part of the path fragment given to `/`. It works only because the old operator joined the text as it was. Putting the arguments after `log + " "` makes the command line read as what it is: a file, then a tag, then a key. The path itself comes from a temporary folder, so it is unlikely to contain spaces that the shell would split. That was already the case before, so quoting doesn't need to change now.

I'm not adding a fixture here. The interop tests swap the folder type and drop their own `RunCommand`, and the table tests gain a `MemoTable` fixture because several of them build the same memo table. This file has a single test that builds its own table once, so the plain `TempFolder` is enough. The table is created and closed inside its own scope before the tool runs, and that stays the same, so dbtool reads flushed files.

The test must pin down what it already checks, unchanged: the JSON dump byte for byte, including the escaped newline, quotes and UTF-8 in the memo and the deleted record 3; the two tag listings with their keys and record numbers; a prefix seek on `T_DT_TM` that finds record 1 with code 0; "not found" with code 1; and code 2 for the unknown tag `T_NONE`. If the shared helper mangled output or codes, these exact comparisons would catch it.